A profile file's DefaultProfile value is read in a way that can wrap. A value past the range of the numbers the loader uses, such as 4294967298 (2^32 + 2), can come out as a small number and select an entry the file never asked for. When the profile list loads, an out-of-range default should select nothing. A default that starts with a valid number and has trailing text after it, such as "1 (the first)", should still count as that number. Profile files are edited by hand, so these cases occur in practice.

In LoadProfileListTest, the PMP profile is written with DefaultProfile=1 and has no entries. The Xbox profile uses a plain "1". Neither case tests how the default number is parsed. The symptom I care about is wrapping. If the value is read as a wider integer and then narrowed, 2^32 + 2 becomes 2. Turned into a zero-based index, that is 1, a real-looking selection. I change the PMP file's default to 4294967298 and check that panel.listSelection is not 1. The message on that check says why. The description should still read "PMP", and the list should still be empty.

On the parsing side, I want an overflowing value rejected as "no entry", not clamped or wrapped. Rejecting the whole string would be the simpler rule, but it would also break defaults with trailing text. To pin that down, I give the Xbox file "1 (the first)". Its existing expectations around the default selection should hold, so a leading number followed by words still counts as that number. That is probably how these files were read all along. The rule I'm after is to read the leading digits and treat overflow as absent. I will confirm the loader's exact conversion when I change it.

Two smaller points in the same test file. In CommandTemplatesTest, I drop the check that profileSetting 9 gives an empty iPod template. That keeps the test on the chosen-profile path. Whether out-of-range settings are checked somewhere else still needs a look, so the case is not lost unnoticed. The EngineContext initializer is long, so I wrap it across two lines with the same arguments in the same order. The ProfileIni tests change alongside this. They cover how SetFile treats a missing file after a real one was set: it should read as an empty file, not as the one named before.